The info benchmark only times PDF INFO on flat box documents of 100 and 1000 pages beside a qpdf JSON dump. It never measures deep page trees, where pages sit under a long chain of page tree nodes and inherit the media box and resources from the root. Reading such a tree can cost far more than its page count suggests, and nothing shows whether PDF INFO keeps pace with qpdf there. I want the benchmark to report a second table. It should cover large documents of that shape, tens of thousands of pages, timed beside `qpdf --check`, so a regression on deep trees shows up.

Today info_benchmark loops over 100 and 1000 pages. For each size it forks a child that writes the boxes document, waits for it, then times the window with best_of_three on "--measure-info" and qpdf on "--json --json-key=pages". It prints one row with the window's reading, the window's wall time and peak memory, qpdf's wall time and peak memory, and the ratio. The fork is there so that a measured child, forked later from this process, does not inherit the memory spent building the input. The whole fork, waitpid and status check is written inline here, and the companion ups benchmark had its own copy of the same idea.

I want a second table over pages hanging under a chain of page tree nodes, with the root handing down the media box and the resources. Its rows are at 20,000 and 50,000 pages, compared with `qpdf --check`. Copying the loop body a second time would be the obvious route, but the row logic is identical apart from the qpdf command line. So I'm pulling it into a local measured_row. It takes self, the page count, the input and the qpdf argv, prints the row and returns the ratio, or -1 when either run failed. The failure message to stderr stays as it was. The forking moves to generate_apart beside run_child, which takes the writer function, path and count. The boxes generator and the new deep tree writer both fit its bool(const std::string&, int) shape. This file then drops sys/wait.h and unistd.h, and the ups benchmark can share the helper instead of keeping its own.

The deep document writer goes in its own header, deep_tree_document.h, along with kDeepTreeNodes, so both benchmarks and possibly tests can build the same input. The heading prints the node count from that constant rather than a literal. The ups benchmark's usage text says 999 nodes, so the constant should agree with it. The 1000-page ratio line and its "met"/"NOT MET" verdict stay tied to the boxes loop only. The deep rows report a ratio but set no target, and a failed deep run makes the function return 1 just as before.

One edge case is how the measure helper reads a child's output. It currently treats any printed text as a number via atof. That is wrong for qpdf --check, which prints what it found, and atof would read garbage or a leading digit as seconds. Measure should take the printed value only when strtod consumes a number and the rest is whitespace, and fall back to wall time otherwise. That change lives in the other benchmark's measure. This file's best_of_three probably relies on similar parsing and needs a look to confirm it treats qpdf output the same way. generate_apart should also fail when fork returns -1, not just when the child's exit is bad.

Tests should pin down two things. A generated deep document opens in PDF INFO and in every engine with the expected page count. A file the engines refuse gets the same refusal text in PDF INFO, which ties in with the shared OpenForReading and UnreadablePage wording. The benchmark itself is checked by running it and seeing both tables print.